Detail records hold the penalty and amount paid as doubles. Writing them out rounds the float, and a value too large for its positions is written wrong with no warning. The money should be held exactly in cents. There should also be a way to learn, before writing, whether a record's loan amount, penalty or amount paid fits its field, so the clerk can be told which value is at fault.

Today DetailRecord keeps penaltyamount and amountpaid as double. The hundredths helper takes the absolute value, multiplies by 100, rounds, and pads to seven digits. The sign of amountpaid comes from a plain float comparison. A penalty above 99,999.99 simply overflows the mask, and a negative penalty loses its sign, because the layout has no sign position for it. The loan amount is cut to its first six digits. I am moving both money fields to text::Money, which the trailer record now uses as well. The parser converts through Money::fromDouble, and format writes cents directly. The loan amount stays a double in whole units.

I am not adding clamping or throwing inside format(). Instead I am adding validate(), which returns the first field name the clerk should see ("loan amount", "penalty", "amount paid") or nullopt. The bounds are these: a rounded loan of 0 to 999,999, a penalty of 0 to 9,999,999 cents, and an amount paid of plus or minus 9,999,999 cents. Format keeps its current cutting behaviour, which the existing test still expects. Callers such as the billing file generator and the tests need to build Money values. Tests should pin down each boundary, including negative penalties and a NaN loan, which the negated comparison rejects.